When a station emulator in rocket mode is destroyed while a program is still closing its line, a late "$Q%" (or an "X") can reach the rocket stream just as the destructor resets it. That is a race that can crash or hang the test runs. Destroying the emulator should be clean whatever command arrives during teardown.

Right now the destructor calls rocket_.reset() with no lock held. The "X" and "Q" handlers dereference rocket_ whenever rocket_mode_ is set. The line's reader thread can still be handing over a command at that moment, so it may call Start() or Stop() on a stream being destroyed. My guess is that this is more likely on a loaded machine, where the tests' waits are also being made much longer. The hand-over of commands already holds mutex_. So in the destructor I take the stream out from under that same lock by moving it into a local. Then I end it outside the lock, while the line still exists. Resetting it while holding mutex_ could deadlock if stopping the stream needs a command to be handed over.

Once the stream has been moved out, rocket_ is null. The "X" and "Q" handlers must therefore check rocket_ as well as rocket_mode_. A "Q" that comes late still runs StopMissionLocked as before. I still need to check that every path that dispatches a command really holds mutex_.

A test should destroy a rocket-mode emulator while a "$Q%" is in flight. It should pass that through the tests repeatedly with no crash.